The import/export benchmark only measures the import and the export with the bookmark files held locally. Users can also keep their files on a PostgreSQL server, and nothing shows how the import and export of 10,000 links fare there compared with local files. I want the benchmark to be able to run both operations with the files on a server, started on the loopback address the way the tests start one. It should report those times next to the local ones, as a ratio against the local run in the same session, so a regression on the server path becomes visible. Plain runs must behave exactly as they do now.

Today the benchmark takes one argument, the generator script. For 10,000 and 100,000 links it builds the HTML, then does three runs. Each run times our import and our export along with the SQLite floors, with ours and the floors taking turns. It prints each median with a ratio against its floor, and finally the peak memory. Every file it touches lives in a temporary work directory. No code path in it points the keyed driver at a server, so the server's cost for a whole import or export is never measured.

I want an optional second argument, `--server`. With it the benchmark starts a throwaway PostgreSQL server the same way the tests do, through `testing_support::PgTestServer`. If the server reports that it is not Ok, the benchmark prints the failure and exits with 1. A missing server should not quietly produce local-only numbers. Argument checking has to accept either exactly two arguments, or three with `--server` last. The usage message gains the optional flag. The server object lives in a `unique_ptr` so that it exists only when asked for.

The server run is limited to 10,000 links. With the flag set, the 100,000 case is skipped entirely, so that size prints no local figures either. That keeps a server run short. It is also the price of a simple loop, so the header comment should say it. Inside each of the three runs, after the local figures and the floors, I run the server pass. The server passes then interleave with the local ones, and the medians are compared fairly.

A helper does one server pass. First it empties the database by dropping and recreating the public schema, so each import starts from nothing, just as the local import starts in a fresh folder. If that statement fails, the helper prints the server's message and exits. Next it calls `runtime::SetKeyedServer` with the connection string. It times `ImportProcess` and then `ExportProcess` under `RunHeadless`, exactly as the local path does. Afterwards it resets the keyed server to empty so the next local iteration goes to disk again. The helper reuses the same exported path. The local export's output is overwritten, but it has already been measured by then, so that does not matter.

For the ratio, I compare against the local median of the same run rather than a raw libpq floor. The keyed driver benchmark already covers libpq per statement. Here the question is what moving the files to a server costs a user for the whole job. The new lines are `import_server_10k` and `export_server_10k`. Each gives the server median over the local median, in the same "NAME VALUE UNIT ratio R" form. Two more vectors collect the server times.

The server's memory lands in another process, so the peak-memory figure keeps measuring only this process and needs no change. There is no test to add for a benchmark. What matters is checking by hand that a run without the flag prints exactly what it did before. A run with the flag should print the two extra lines for 10k and nothing for 100k.